The File menu can only import and export recipe files. Users want to pull recipes straight from a recipe web page, and to move their whole bar to another machine in one archive. The File menu should offer "Import from Web Page...", "Export Bar..." and "Import Bar...", and these commands should be locked while a view runs.

Today the File menu test expects Print, Print Preview, Restore from Backup, Import Recipes, Export Recipes and Exit, with separators between the groups. I am adding three entries in MainMenu. "Import from &Web Page..." sits right after Export Recipes, since it is another way of bringing recipes in. After a new separator come "Export &Bar..." and "Import B&ar...", kept in their own group because they cover every drink, ingredient, flag, scheme and picture, not just recipes. The mnemonics W, B and a are chosen so they probably do not clash with the other File entries. The new actions also need to go into lockedDuringViews and commands, and MainWindow needs handlers for them. Web import opens a dialog and reloads drinks only when something was added. The bar handlers are empty for now.

The test should pin the exact caption order, including where each separator falls. That way a misplaced separator or a changed mnemonic fails loudly, and the menu layout stays deliberate.